The JDBC client's login handshake is hard to diagnose and it misleads listeners. Its time limit comes from the query timeout rather than the connect timeout. A failure or timeout does not say whether the client was exchanging versions or logging in. Failed logins are not logged. Dropped connections clear the logged-in flag without telling listeners, so they never hear of the loss. Timeout texts can also repeat an earlier request's timeout inside themselves. I want the login to follow the connect timeout (none when it is not positive) and failure texts that name the step. Each distinct login failure should be logged once until the session is next up, and every lost connection should be announced.

Today `do_login_handshake` arms a `Watchdog` using `jdbc::response_deadline(0, config_.query_timeout_ms)`, so the query timeout limits the login. A configuration with a short connect timeout and a long query timeout therefore waits far too long for a dead server. I will take the limit from `config_.connect_timeout_ms`, treating a value of zero or less as no limit. Because of that, the watchdog becomes an `std::optional` that is only emplaced when the limit is positive. The center client computes its handshake timeout from the same setting, so the two clients agree.

The failure texts need the step. I keep a `step` string_view that moves through four stages: writing the version, waiting for the version reply, writing the login, and waiting for the login reply. On a timeout, `login_timed_out` appends the step, and that text goes both to `login_failed` and into the thrown `runtime_error`. On a `system_error` without a timeout, I record "JDBC login failed <step>: <what>". I rethrow a new `system_error` that keeps the original code, so `cause_of` and callers that look at the code still classify it correctly, and only the message changes. A plain `std::exception` that is not a timeout is a refusal by the server. It keeps its own text and is rethrown unchanged.

Logging needs care. `connect` currently catches `std::exception` separately to call `report_tls_error`. Connection attempts are already reported by `report_failed_attempt`, and a failed login will now log from `login_failed`, so that catch would probably report the same trouble twice. I drop it and leave only `catch (...)`. In `login_failed` I log at level 3, but only when the failure is not a repeat and the client is not stopping. This needs `note_lost` to report whether the same cause and reason were already recorded since the session was last up, so its signature has to change to return that. The reason is then copied into `note_lost` and moved into the log.

For lost connections I add `connection_lost`. It does nothing if the client is not logged in; otherwise it clears `logged_in_` and calls `notify_disconnect`. It replaces the bare assignments in `do_reconnect`, `stop`, the mid-exchange branch of `run_request`, and the peer-closed branch of `attempt_once`. The guard matters: `stop` after a connection that already dropped, or `do_reconnect` after `run_request` already closed the socket, must not announce the disconnect twice. A `stop` on a live session does announce it, which seems right.

`connection_timed_out` appends `failure_.reason` in parentheses. When that reason is itself an earlier request's "JDBC request timed out" text, the result nests the same words. I skip the reason when it starts with that prefix. This depends on the request-timeout text keeping that exact opening, which I should check wherever it is built. I also fix the misaligned parameter in `sql`.

Tests should pin down several things. A login against a server that accepts but never replies should time out after the connect timeout, not the query timeout. Its message should name the step it reached, and its cause should be `timed_out`. With a connect timeout of 0, no watchdog should fire. A reset during the login read should produce a `system_error` whose code is unchanged and whose text begins "JDBC login failed waiting for the login reply". Repeated identical login failures should produce one log until a successful login. A peer close found before a request, and a drop in mid-request, should each give exactly one disconnect notification, and `stop` afterwards should give none. A connection timeout whose recorded reason is a request timeout should not quote it.